When the smoothing dialog opens, typing a number does not simply replace the suggested count of one, so users have to clear the field first. The count field should have focus on opening with its text selected, so typing replaces it.

The dialog pre-fills the point count with one, and an existing data-driven test checks that a typed count is applied or falls back to one. Opening the dialog apparently does not leave the edit focused with its contents selected. Typing straight away therefore either goes nowhere or lands next to the existing "1". The fix probably belongs in the dialog's setup or show handling: give the points edit initial focus and select all of its text once the window is active. Doing it in the constructor alone may not be enough, because the focus chain gets settled when the window is shown.

A test should open the dialog against a fresh CDrawView and wait for the window to become active. It should then check that the focus widget is the points edit and that typing "5" into it leaves exactly "5". This covers both the focus and the replacement, not just the final value.